When a healthy llama-server run by another program already listens on the sidecar's port, the node attaches to it and uses it. llamacpp-bench measures that foreign server, and keep_warm adopts it, even though the node never launched it and has no control over its model, flags or lifetime. The node already refuses a foreign server that is still loading. It should refuse a healthy one the same way. It should launch nothing beside it, send it no work, report that the port is in use, and leave the server running. The tests should prove this for both cases.

Today the foreign-sidecar-port tests cover one situation. A FakeLlamaServer is started with `script.loading = -1`, so it answers 503 indefinitely, like a llama-server loading its model. It listens with SO_REUSEPORT, so a second llama-server could bind beside it. The two tests check that llamacpp-bench and keep_warm launch nothing, report the in-use text, and leave one listening socket on the port. The bench test also checks that no chat completion reached the loading server. A healthy foreign server is not covered here. The other test files show the node attached to a healthy server on the port and used it: the bench program test named MeasuresTheRealServer expected a completed, measured run against a real server someone else started.

That attach behaviour is the problem. A healthy server on the port looks like a usable sidecar, but the node did not launch it. Its model, threads and lifetime belong to someone else, and benchmark figures or keep_warm health taken from it describe the wrong thing. The rule I want is the same for loading and healthy: anything answering on the sidecar's port that this node did not launch is foreign. The node refuses it with the "already in use" message and never sends it work.

For this file I'd rather widen the existing fixture than copy it. NodeForeignSidecarPort becomes a value-parameterized suite over a bool. With false, the fake keeps `loading = -1`. With true, the script is left at its defaults and the fake is healthy. Both tests become TEST_P and are instantiated with readable names, Loading and Healthy, so a failure tells me which case broke. The expectations already written hold for both cases: same in-use error text, zero recorded launches, and still exactly one listening socket.

Checking only for an absent chat completion is too narrow once the server is healthy. The node could also hit slots, completions, or try to end the server. So I'll add a helper, expectUntouched. It allows only GET /health or GET /v1/models, because the node has to probe to learn that something answers. It also asserts that the fake was not ended. Both tests call it. The keep_warm test also asserts that status reports healthy false, because with a healthy foreign server the risk is that the node reports health it borrowed. The existing running false and last_error checks stay.

Edge cases: the probe itself must stay allowed, or the helper would fail for the wrong reason. The keep_warm test still needs the real llama tools, so it still skips without them. The member keeps the name `loading` even though in the healthy case it isn't loading. A comment on it is cheaper than renaming it across the file. The header comment at the top of the file should say the node neither launches beside that server nor uses it, whether healthy or loading.

Other places lean on the old attach behaviour. The operator API and route-timeout tests used an in-process fake on the port as the shared sidecar. They move to a sidecar the manager launches itself and sees healthy. The bench program's error test now counts one start and reads the launched program's request record. MeasuresTheRealServer turns into a test that a real foreign server is never measured. The node code that decides whether a server on the port was launched by this node is where the actual fix lives, and it still needs a look.